The AppWindow tests build the same window twice. One test checks that every frame steps the world by the fixed step, and a separate test checks that input events reach their handlers. Each one sets up its own clock and recording window and creates an 800×600 window. Passing input on is part of what a frame does, so the two belong together. I want a single test that covers both: a frame steps the world, and the same frame passes the window's queued input to its handlers. Coverage should stay exactly as it is, with less repeated setup.

Right now the first test makes a ManualClock and a RecordingWindow, creates the window and checks the stepping. It ends by switching to full screen and back to windowed. The input test repeats that setup with the same create(800, 600, 32, true, "Skyvane") call. It then injects a mouse move, left and right presses and releases, a middle press, Escape down and up, 'Q' down and a focus loss, runs one frame, and compares window.log with the expected list. I plan to move that injection, the frame and the comparison onto the end of the first test, delete the second test, and rename the first so its name says it also passes the input on. This matches how the other suites are being trimmed: fewer tests that each build the same setup.

The merge carries a risk. The comparison checks the whole of window.log, not just the new entries. If the earlier frames in the first test, or the full-screen and windowed toggles, make the recording window log anything (an activate, say), the expected list no longer matches. Before merging I need to confirm that nothing earlier in that test writes to the log. If something does, I need to clear the log before injecting, rather than change the expected list. I also need to check that the platform window still takes injected input after it goes back to windowed mode.

The expected list stays exactly as it is, because it pins the behaviour worth keeping. The events arrive in order with their own coordinates. The left and right buttons report both down and up. The middle button reports nothing. Only key presses are reported, as codes 27 and 81, and not key releases. The focus loss ends with "deactivate" then "activate". Keeping the list word for word means the merged test is exactly as strict as the old input test.